When the database is reached through a Firebird server, a failed first connection can hang for a long time, and the user gets no notice to wait. Server connections need a bounded first attempt and a wait notice. A local database file, even one whose path contains a colon, should get neither.

The client code has to know whether a connection string names a server or a local file. Then only the server case gets the first attach with a timeout and the notice. I want that decision in one static helper on TFirebirdClient, IsServerAccess, so it can be tested without a running server. A simple "contains a colon" check would misread a path like /daten/Filiale:Nord/MELVORIS3.FDB. Firebird's server syntax puts the host, with an optional /port, before the first colon, and that host part has no path separators except the port slash. So I treat the part before the first colon as a host, optionally followed by a numeric port. A leading slash means a local path.

The data-driven test should pin down these cases: a plain local path, a local path that contains a colon, a host with a port, a host without a port, and an IP address with a port. Whether Windows drive letters like C:\ need handling still needs a look. The attach code that uses this helper changes too.